The patient card gives no way to get at the patient's treatment schemes. A doctor who is editing a card can open the height/weight history from it, but to see or manage the schemes they have to close the card and find another route. The card should offer direct access to the treatment schemes of the patient being edited. That access should only be possible once the patient exists in the database, just as the history button works today, so that a new, unsaved card never tries to show schemes for a patient who has not been stored yet.

At the moment PatientCardWindow has a single side action, m_history. It sits at the left of the button row, before the stretch and the save/cancel buttons. setCard enables it only when the patient id is non-empty and not "0", and save() turns it on once the record is written. showHistory does its own guard on m_savedId and then runs an HwHistoryWindow modally. Schemes need the same kind of entry point, and the cleanest approach is to copy that pattern rather than invent a separate enabling rule.

I'll add an m_schemes button labelled "Treatment schemes" next to m_history and declare a showSchemes slot in the header. Its enabled state in setCard will simply follow m_history->isEnabled(), so the rule about the id lives in one place, and save() enables it alongside history. Unlike HwHistoryWindow, SchemesWindow needs a TOptionData and the patient's name as well as the patient id. The window-picture entry that opens SchemesWindow from the main window passes main.options() and session().patient.namp. The card has no options object of its own, so showSchemes will call load_settings with m_folder. It will take the name from m_before.namp, which holds what was last loaded or saved, not any unsaved edits in the name field. That is acceptable, because the schemes belong to the stored patient. showSchemes also needs the same empty/"0" guard on m_savedId as showHistory, in case the slot is reached some other way. I'll expose schemesButton() so tests can reach the button.

A test should check that a card with no id, or with id "0", has the schemes button disabled. It should also check that a card loaded with a real id has it enabled, and that a successful save enables it. Ideally it also checks that clicking the button with a saved id opens the schemes dialog for that id.